When a combination code is passed in place of a scheme number, the cost results must land in the same slot that the rest of the program treats as holding that code. A stale code left in a slot that now holds a single scheme must price nothing.

Today resultsColumn returns idnum1 directly for schemes 1 to 9. For a larger code, it scans slots 1 to 9 for the first one whose ncombo matches and whose Strategy(26, k) is at least 2. That scan is its own lookup. It skips a slot with a stale code and may go on to a later slot. Other code that resolves the same code to a slot, probably through schemeColumn, could settle on a different column, and the cost rows would then be written where nothing else looks.

I plan to resolve the column through schemeColumn so there is a single source of truth. Then, only for codes above 9, I return 0 when the slot it finds has Strategy(26, col) below 2, so a leftover code never prices a single scheme. Before relying on this, I need to confirm that schemeColumn still returns id for 1 to 9 and returns 0 when no slot matches. The test sets ncombo(4) to 12 with Strategy(26, 4) at 1. It expects row 25 to be zero in every column and Sumary(22, 4) to stay at 40.